The PostgreSQL site backup round-trip test only shows that tables, row data and routine counts survive pg_dump and pg_restore. It does not check that the charge history comes back intact: that the tamper-evident chain still verifies, that its head matches the source's, and that the restored history still refuses changes. A restore that dropped the history triggers would pass today. The test should give the history real content before backing up. It should then prove that the copy carries the same verified chain and is just as closed to modification.

Right now the PostgreSQL round-trip test builds a source site, adds a WorkstationLog table with 500 rows, backs up through the admin tool, and restores into a fresh database. It then compares the copy against the source, including a count of public routines. That count can match while a trigger is missing or has been altered. Nothing in the test touches the charge history, and its chain may well be at its starting value because nothing has written to it yet. Comparing the chain heads of two empty histories would prove little.

So before the backup I insert one row into FSS_AFIS. I expect the history triggers to turn that into a ChargeHistory entry, so the chain has a head other than HistoryChainStart. After the restore I run VerifyHistoryChain on the copy and expect an empty Problem, a Head equal to the source's, and a Head different from the start value. The last check keeps the test from passing on an empty chain. For immutability I attempt a DELETE FROM ChargeHistory on the copy. I expect an Exception whose first message line is "The charge history cannot be changed". I compare only the first line because the engine probably appends detail after it. If the delete succeeds, the test fails explicitly.

This needs includes for the history-chain header and the platform Errors header. Alongside this, the database digest gains the schema objects (triggers, indexes, routines) through a new SchemaObjects helper. That means a restore that loses a trigger also fails the digest comparison, not just this targeted check.